An AVM1 script can keep making distinct strings, each within the per-string size limit, until the player runs out of memory. The heap's budget counts only live cells, not string bytes. Scripts that hold too much string data alive at once should be stopped with a memory abort.

Today `Heap::Intern` trims text to `kMaxStringBytes` and records the cell in `strings_`, and `OverBudget` compares only `count_` against `kMaxCells`. Four million cells that are each up to 16 MiB allow far more memory than is sensible, so counting cells alone does not bound memory. I want the heap to keep a running total of live string bytes. I add the interned text's size when `Intern` creates a new cell. In `Collect`, where a dead `String` is already erased from `strings_`, I subtract the same size. The total stays exact because interned text is never changed afterwards. A string found already interned adds nothing, since no new cell is made.

Tracking the total in the heap and folding it into `OverBudget` means every caller that checks the budget gets the byte limit for free. Other parts need changes too. The string-concatenation opcodes should check `OverBudget` after interning and throw. `FrameFinished` should collect at once when the heap is over budget. A test should build many distinct large strings and expect a "memory" abort. It should also check that once those strings die and are collected, the byte count drops again.